Text that is too long for one line can today only be cut down to a single line ending in an ellipsis. Labels, captions and message boxes need multi-line text instead: break a string into lines, each line given its own pixel width. Breaks should fall between words and drop the blanks there. A word too wide for a whole line is split inside the word. If text is still left on the last allowed line, that line is cut and ends in the ellipsis. An empty text gives no lines.

The text layer already has the pieces I need. text_fitting_prefix tells me how many codepoints fit in a width, text_ellipsis gives the ellipsis mark or three full stops, and there are the UTF-8/codepoint conversions and text_width. So the new text_wrap works on codepoints and does not re-measure by hand. It takes one width per line as a span of long, stops at the first NUL the same way the ellipsis path does, and skips leading blanks. For each width, if the rest fits, it becomes the final line. On the last width, I fit the rest into the width minus the ellipsis width, clamped at zero, drop trailing blanks, and append the ellipsis. Otherwise I walk back from the fit point to a blank, drop the blanks before it, and continue after it, again skipping blanks.

The tricky case is a word wider than the line, or a fit of zero. Then there is no usable blank, so I cut at the fit point, and at least one codepoint, so every line makes progress and the loop can't stall. Walking back from rest[fit] is in bounds because fit is below rest.size() on that path. I'll declare it in the header with a comment on its contract. Tests should cover: an empty or all-blank string giving no lines; a string that stops at a NUL; blanks at breaks being dropped; an over-long word being split; a zero width still moving forward; and the ellipsis on the last line with no trailing blank before it.